The replayer and the simulator each keep their own start time and their own copies of the code that stamps, prints and reports their output, so the two devices can drift apart in format. Both should share one set of output behaviour, timed from a single start, with their visible output unchanged.

Right now Replayer declares private Print, Tell and Stamp members and holds a start_ time point. Simulator has the same Tell and Stamp pair, its own start_, and a PrintLine. The console header already has free Stamp and TellLine functions that take a start point, so each class is only forwarding to them with its own start and file descriptors. I'll put that state into a small Console class in that header. It will hold outFd, errFd and the start time, and offer Print, Tell, Stamp and start(). Each device will keep one as a member and build it from setup_.outFd and setup_.errFd.

Member order matters here. In Replayer, console_ has to be declared after setup_ and before lastPlay_, because those timers start from console_.start(). Simulator's PrintLine becomes a one-line forward to console_.Print. The out-of-line definitions in both source files go away, and every call site switches to console_. A test should confirm that the stamps and the traffic and note lines come out the same as before.